Every time the pool hands out an idle connection, it first pings the database, which costs a full round trip on each acquire, even when the connection is healthy. Hand-out should still catch connections the server has closed (restart, KILL, wait_timeout) and drop them, but for MariaDB/MySQL it should do so without a round trip. The pool's documentation should describe the new behaviour.

Today TDBPool::Acquire pops the most recently returned idle connection and calls TDBConnection::Alive outside the lock. For MySQL, Alive means is_connected, which is a ping and so one round trip on every hand-out. After a restart, each pooled connection costs one failed ping before it is dropped. Between queries the server sends nothing on the socket, so if anything is readable there, it is the server's goodbye. For MySQL I can poll the socket from mysql_get_socket on the soci backend with a zero timeout and treat "nothing to read" as alive. ODBC has no portable socket, so it keeps the driver's is_connected. Alive stays noexcept and still returns false when there is no session.

Acquire's loop stays the same: a dead connection is logged out when it goes out of scope, and the next idle one is tried. What changes is the wording. The pool's header now says "check" instead of "ping" in the lock note, and "found closed" instead of "does not answer". Acquire's own comment changes the same way. The restart test should still show that the closed login is dropped and the call still answers, with one idle connection left afterwards. Its comment should say "seen" instead of "pinged".